Reading a regular config file goes through C stdio on the descriptor from openRegularFile. The descriptor is then closed by fclose instead of closeFile. A failed read can also be reported as a generic I/O error instead of its real cause. I want config reading to own and close its descriptor one way, and to report the actual error. The "larger than" message should stay for a file that grows during the read.

Today the Regular branch wraps opened.fd with fdopen and reads 64 KiB chunks with fread until the text passes kConfigLimit. It then checks ferror and falls back to EIO when errno is zero. Finally it calls fclose, which closes the descriptor that openRegularFile handed out. Only the fdopen-failure path calls closeFile. So descriptor ownership is split between stdio and our own helper. The reported reason depends on errno surviving fread, which stdio does not guarantee. fdopen itself adds a failure mode that reading a plain descriptor does not need.

I would rather read the descriptor directly through a small helper, readAll(fd, limit, text, error), next to openRegularFile and closeFile. It returns false with the errno value on a read error, and it stops once the text holds more than the limit. I still reserve opened.size up front. I keep the grew-while-read check on text.size() > kConfigLimit, so that case keeps its "larger than" message. Every path through the branch then ends in exactly one closeFile. The helper's implementation still has to be written to match its declaration. I intend it to retry on EINTR and treat a zero-byte read as end of file. Tests should cover three things: a normal file reads in full, a file growing past the limit reports the size reason, and a read failure reports its real errno message.